The status JSON for an account does not say how the account signs in. With OAuth2 accounts now supported next to password ones, a reader of the status output cannot tell which kind an account is. Each account's entry should name its sign-in method, so status consumers can tell them apart.

The IMAP form test checks the status JSON by searching for an exact prefix: "protocol" is followed directly by "host" for the 127.0.0.1 account. Accounts can now use OAuth2, with an Auth setting and refresh tokens kept in the file or the keyring, but the status object carries no field for the method. I plan to put an "auth" key between "protocol" and "host", valued "password" for ordinary logins and probably something like "oauth2" otherwise. Placing it right after "protocol" keeps the account-describing fields together. Any exact-prefix assertion in other status tests will need the same update.

This test's account uses a plain password, so its expected prefix becomes "protocol": "imap", "auth": "password", "host": "127.0.0.1". The folder list check that follows stays as it is. An OAuth account's status should be pinned in its own test, and I still need to look for that.